The error log code and the places that call its name-quoting helpers are laid out in a different style from the rest of the project. They use two-space indents, opening braces on the function's line, and lines wrapped near 80 columns, with message strings split into pieces. The surrounding code uses four-space indents, function braces on their own line, and longer lines. The mix makes the files hard to read and makes diffs noisy. Bring these spots into the project's usual layout without changing any behaviour or any message text.

Only parts of this file are in the other layout. HostSetErrorOtherWork, PrintableSequence, EscapedPieces, HostEscapeName, HostEscapeLine and HostQuoted use two-space indents and put their braces on the signature line. So do a few loop bodies inside HostReportError, HostErrorsReported and HostErrorReported. Their comments also wrap near 80 columns. The other functions in the file, such as HostSetErrorContext and the locking code around those loops, already use four spaces, put the function brace on its own line and allow long lines. Probably these pieces were written or run through a formatter with a different configuration. The callers elsewhere show the same split: PrintError and HostQuoted in the test stub, the option error paths in main, and the PrintError and PrintErrorOnce calls in the file opener, the UI anim reader and the front-end table check.

I am matching the project's layout, not moving the whole project to the narrow style. Most of the code is already in the wide style, so this is the smaller change and it stops the mix from spreading. Where a body fits, I put single-statement ifs and fors on one line, as the neighbouring code does. The if/else-if chain in PrintableSequence becomes one line per lead byte, which also makes the table of allowed second-byte ranges easier to scan. HostQuoted becomes a one-line function, like the short functions in the stub file.

The main risk is changing meaning while moving text around. The else-if chain in PrintableSequence uses comma expressions such as "length = 2, low = ...". That stays one statement per branch, so each branch that sets two values still sets both and falls through to the same checks. The for loop that checks the continuation bytes keeps its if as its only body. In HostEscapeName, the early return in the short-name case must stay inside that branch. The head and tail loops must keep their exact conditions, including the "<= half" bounds and "last > first".

The message strings need care. Several PrintError and PrintErrorOnce calls used adjacent literals that the compiler joined. I am writing each one as a single literal, so the text must come out byte for byte the same. That means "list of " followed by "files", "finite number; " followed by "it is ignored", and "on the list " followed by "checked at load". Every trailing space has to survive the join. The same goes for the stderr lines in main and the quoted-name assertion in the error log test, which only gets rewrapped.

The comments are rewrapped, not reworded. The KeptMessage explanation, the otherWork note, the PrintableSequence description and the remark in HostEscapeName should say exactly what they said before. The data-list checker gets the same treatment: its two-line comment becomes one line, and its two-line declaration of game and here becomes one.

No new test is needed, because nothing observable should change. The existing error log tests are the check. They cover quoting of control bytes, rejecting broken or overlong UTF-8 and C1 controls, passing through valid multibyte text, and shortening a long name to its head, "..." and tail. They should behave exactly as before. I will build and run the suite after the reformat. I will also read the joined message literals side by side with the old split ones, since a dropped space there would slip past the tests.